Today a wire endpoint always gets a port that the system picks on 127.0.0.1, so a configuration written in advance cannot name it as the server's endpoint. The demonstration needs an endpoint on a port it names itself. Failing to get that port, for example because it is taken, should raise an error. Callers that do not care about the port should keep working as they do now.

Right now `add_endpoint` takes only the peer's address and port. It calls `open_loopback_socket()`, which binds 127.0.0.1 with port 0, and then reads the real port back with `getsockname` and returns it. That works when the caller learns the port after the fact. The demonstration host is different: it reads the port from the environment (LORRIVAN_DEMO_ENDPOINT_PORT) because the client's configuration already names it. I add a trailing `local_port` parameter that defaults to 0 and pass it down to `open_loopback_socket(port)`. Existing callers compile and behave as before. I prefer this to a separate overload or a rebind step, because the bind and its error path stay in one place.

A port that is already in use fails in the bind, which already closes the socket and throws `std::runtime_error`, so the header comment should say so. The `getsockname` read-back still returns the requested port. The test should claim a free port, check that a second endpoint on it throws, and check that traffic sent to it arrives with that port as the source.